The xfloat unit tests do not match the project's formatter output. Running clang-format over the file produces a large reformatting, so any real edit carries unrelated whitespace noise and review gets harder. The file mixes styles. Some brace-initialised std::array temporaries have no space before the brace. Trailing comments are padded to hand-picked columns. Long test-case rows are wrapped at arbitrary points. I want the file to be exactly what the formatter emits, with no change in meaning, so that later diffs show only real edits. Other test files are being brought into line alongside it.

The test file itself is fine. Its tables of shift, rounding, exponent-range, comparison and processor-conversion cases all exercise xfloat behaviour correctly. The trouble is layout. Several EXPECT_EQ calls build a std::array<uint16_t, 9> and put the braces directly after the template arguments. Comments on struct members and on constants such as huge, tiny and below_half are aligned with extra spaces. Some long case rows in the Shift, ExponentRange, NarrowPrecisions and FromProcessor tables are wrapped by hand after a few fields, and a few rows are wrapped in ways the formatter would not choose.

The cause is that the configured formatter disagrees with this hand layout. The header's status-code comments and the other test files are being normalised the same way: namespace braces on the same line, single-space trailing comments, a space before a braced list after a type. So I want this file to end up byte-for-byte what the formatter produces. I should not pick a style of my own.

One way would be to loosen the formatter configuration until it accepts the current layout. That would leave the codebase inconsistent, and clang-format has no option that keeps arbitrary hand wraps anyway. I could also hand-tidy only the worst rows, but then the next formatter run would still touch the file. Running the formatter and keeping its output is the only approach that stays stable.

The formatter's output is not always intuitive, and I need to accept it as is. When a case row exceeds the column limit and contains nested braced lists, it breaks the row into one field per line, which is why the "right by words, bytes and bits" and "double 1.5" rows become vertical. Rows whose only brace lists sit inside call arguments can break differently: the "by the last word" row in Compare splits after its second field. The "largest double" row in ToDouble now fits on one line, so it joins up again. Trailing comments get a single space, and runs of aligned comments re-align to the shortest common column, as with the last and below members in Precision112. I should not fight any of these results.

The edge case that matters is semantics. Reformatting must not change a single value, operand order or expected status. The formatter only moves whitespace and line breaks, but I will still compare the token streams. Adding a space in "std::array<uint16_t, 9> {" changes nothing about the construction. I also need to check that no comment moves onto a different row than the one it describes. The "about 1e4000" and "0.5 - 2^-113" notes must stay on their declarations.

No test logic changes, so the test to run is simply the existing suite: every xfloat case should pass unchanged. Beyond that, the real check is that running the formatter again leaves the file untouched, and the same should hold for the sibling test files and the header being normalised alongside it.